The test for an oversized sum on a large board builds an empty 31×45 grid and then writes 48 into every other cell's state directly. That bypasses the normal puzzle-text loading, so the test does not check that given black cells arriving through input are handled. The pattern should come in as puzzle text, and the now-needless blank-grid helper should go.

Right now the `Driver` test builds `big` with `MakeBoard(1, Blank(31, 45))` and then loops over every cell. It sets `big->state(x, y)` to 48 where x + y is even and to `Undecided` otherwise. Whatever `MakeBoard` does with a given when it parses one is skipped, so `AutoSolve` may see a board that real input would never produce. I probably need to check what `MakeBoard` derives from the text, such as counts or flags for given cells, to confirm this. The test name mentions given black cells, so the 48s should count as givens. I'll build 45 row strings with the same parity rule, adding "48 " or ". " for x from 1 to 31, and pass them to `MakeBoard`. `StatusSumTooLarge` should still be the result.

Each row then ends with a trailing space. I need to make sure the row parser tolerates that; it probably splits on whitespace. Cell (1,1) has an even sum, so it becomes 48, which matches the old layout.

After this, `Blank` is only used in the 8×8 trial-search case. I'll write that grid inline as eight rows of ". . . . . . . ." and delete `Blank`. That case's checks stay as they are.